When I close the patient list while it is still writing the patient export file, the export does not stop cleanly. A file I exported earlier under the same name can be cut short or overwritten, and a half-written or leftover file can stay in the folder. Closing the list in the middle of an export should stop the export, leave any earlier file exactly as it was, leave no stray temporary file, show no error box, and actually close the list. Users keep these files as deliverables, so a partial overwrite loses real data.

The patient list's export probably opens the chosen file for writing from the start and fills it line by line. It lets events through while it runs, so the user can close the list mid-export. Whatever was at that path is already truncated at that point. A stop, or closing the window, then leaves a partial file behind, or an error path reports the interruption as a failure. The remittance export and the text/PDF reports need the same behaviour, so I want one approach shared by all of them rather than a fix just for patients.

I plan to write to a temporary file beside the target and replace the target only when the export finishes. On a stop or an error, the temporary is discarded and the original file is left alone. Deleting the partial file after a stop would be simpler, but it still destroys the earlier export, which is the thing users care about. The export has to notice a stop request while the list is closing. Closing must not leave the screen stuck with the export still running, so after close() the list should be hidden and no longer report that it is running. A stop is a cancellation, not a failure, so it must not raise an error box.

On edge cases: the stop request is probably only looked at once the event interval (kIntervaloEventosMs) has passed. A test has to wait longer than that before closing, or the export may finish first. The temporary may be a hidden file, so any check of the folder must include hidden entries. The file dialog asks its own question about replacing an existing file. The test should accept the dialog directly so that question does not get in the way, leaving only the list's own question, answered Ok, in the message log.

The test should fill enough patients that the export is not over instantly. It should seed the target with known content and record the folder listing beforehand, including hidden files. Then it closes the list from a queued call once the export is running. After that it should check that the list is hidden and not running, that exactly one message was shown, that the file's bytes are unchanged, and that the folder listing matches the earlier one.